Right now, when a game file cannot be locked, the player gets a note that it was "written without the lock", either because locking failed or because another game held it too long. The write still goes ahead, so the note is just noise. Lock trouble should pass silently, with only an unlocked result.

Today lockFile opens the lock file with O_NOFOLLOW and O_NONBLOCK, then polls flock with LOCK_EX | LOCK_NB until the wait runs out. On failure it returns fd -1 together with a Message: CannotLock with errno if open fails, or LockHeld with the path and the wait in ms if the lock stays busy or flock fails for a reason other than EWOULDBLOCK or EINTR. Both messages say the file was "written without the lock". The caller writes anyway, so the note reports nothing the player can act on. I plan to drop the note from the result entirely rather than keep it and filter it in the callers. I'll also remove CannotLock and LockHeld from the MessageId enum and the message table, keeping the table in enum order.

The polling loop and closing the fd on failure stay as they are. The failure paths return an empty FileLock, which probably has to default its fd to -1. The FileLock struct then needs to hold only the fd, and every caller that forwarded the lock's note, and unlockFile, still needs a check. A test should confirm that a lock held past the wait, and an open that fails, both give an unlocked result with no message, and that the write still happens.